The document register's actions are called newDocument, openDocument and deleteDocument, while the body register and the toolbar speak of Aggiungi, Modifica and Elimina. That makes the two registers read differently for the same actions. The prompt that store-level code and tests install also sits under the UI layer, although the data side depends on it. The data module's "silent delete" switch is a public field that anyone can flip and forget to reset. I want consistent action names across registers, the prompt reachable from the store layer, and the silent-delete state readable but not freely writable, with every existing behaviour unchanged.

Today this header editor test pulls in ui/QtPrompt.h just to call setPrompt with a scripted prompt. It drives the register through newDocument, deleteDocument and openDocument. After Annulla it checks db.silentDelete as a plain member. The Annulla scenario matters most here. Adding a document opens the editor with Annulla visible. Annulla removes the document without asking anything, and the silent flag must be back to false afterwards. Opening an existing document must not show Annulla.

The cause is naming and layering rather than behaviour. The prompt abstraction is used by store code such as the register's delete confirmation, so its header belongs under store rather than ui. The document register should use the same aggiungi/modifica/elimina verbs the body register already uses. For silentDelete, a bare bool is easy to leave set if a delete throws or returns early. So I make it a read-only accessor and have the flag raised and lowered in one controlled place, probably a scoped guard around the delete. A simple rename would leave that fragile path as it is, so I don't stop there.

Every caller has to follow. That means this test, the document register test, the body register test, and the Screens wiring, which also changes includes. The lambda that sets header.deleteCurrentDocument now calls reg.elimina(). The test should keep pinning the same facts. The header row count returns to its earlier value, no prompt calls happen, silentDelete() reads false after Annulla, and the editor is no longer modified. The previous ID becomes current again, and modifica() does not show Annulla. Any place that used to assign db.silentDelete directly still needs a look so it goes through the new controlled path.